A component that lives in its own file, such as an indirect document's page or dictionary or an included file, is opened by the library by name. It should instead be handed the same bytes the check has read. That way what the check answered for is what the library parses, and sizes stay within what the library can handle.

Today FileBytes only opens a path and holds the descriptor. It reports whether the path is missing, regular or something else, and then the caller lets the library reopen the file through DataPool::create(url). So the check and the library read the file separately, and the file can change between the two reads. To give the library the bytes the check read, FileBytes needs to say how big the file was when it was opened and to read from an offset. I record the size at open time, which means the constructor takes it beside the descriptor, and I add Size() and a ReadAt(offset, buffer, count) that is const.

ReadAt returns up to count bytes. It returns fewer at the recorded end or where the file has since shrunk. It must never read past the recorded size, even if the file has grown. Open still needs a look, since it now has to fill in the size. Tests should pin three things: a short read at the end, a read past the end returning zero, and a file that grows after opening still ending at its first size.